The service trusts the station file's `[driver] pist_step` and never checks it against the driver's own settings file. The driver places nozzles by its own PistStep, so when the two disagree the service bills nozzles other than the ones it authorized. When the service makes its own settings folder, that folder should take the station's step. When the two values differ, the service should refuse to start and name both values. A second instance on the same database should also be refused cleanly rather than started. Both refusals should exit like configuration errors.

At present `Run` creates a temporary DORV_WINDIR when it starts emulators, sets the variable, and goes straight on to open the `Store` on `config.database`. Nothing compares `config.pist_step` with the driver's setting. A mismatch therefore shows up only as litres booked to the wrong nozzle, which is money on the wrong sale. A check at startup is cheaper than trying to reconcile afterwards. I will read the driver's PistStep through `ReadDriverPistStep` from the new `pumps/driver_settings.h`. If it differs from `config.pist_step`, I throw `ConfigError` with both values and the settings file path, plus a plain instruction to make them equal. When we own the temporary folder, I first write the station's step into it with `WriteDriverPistStep`, so the emulator setup always passes the check. After the check, I hold a `DatabaseLock` on `config.database` for the rest of `Run`, taken before the `Store` opens, so two services never write one journal. Its `DatabaseInUse` exception needs its own catch in `main` that prints the message and returns 2, the same as `ConfigError`.

For tests, the harness gains a `pist_step` option that writes both `[driver] pist_step` and cnf.INI, and a `RunToExit` helper. Tests should pin exit code 2 and a message naming both values when cnf.INI disagrees with the station file. A second instance on a database already in use should also exit with 2. Matching non-1 steps should start normally with pumps at columns 1..4.